When a test leaves a slow page load held, the hold never ends on its own. The harness can then be torn down while the server still has a thread serving that load, and that thread outlives the server. Any load a test leaves held should end before the server goes away.

The harness holds a page load by asking m_server for a named hold. It stores the hold name in m_loading under the window label, next to the address. A test can finish without releasing that hold. When the harness is destroyed, its members are destroyed, including m_server, and the server's thread serving the held request is probably still blocked on it. Since m_loading is keyed by label, a later load in the same window overwrites the entry and the earlier hold name is lost. It is not a complete record of what is still held.

I will keep a separate vector, m_held, and add every hold name to it under m_lock when the hold is made. A new GtkHarness destructor then takes the lock and calls m_server.release on each name before the members go away. Releasing a hold that was already released should be harmless, but I still need to check that in the server's release. A test should leave a load held and end, and the harness should tear down cleanly without hanging.